After an ADIF import rewrites the logbook, the program throws away what it knows about the file it just wrote. The evaluation that follows has to read the whole logbook again, and the next save cannot continue from its appended line alone. The import should pass on what it wrote so that this extra full read is avoided.

Right now ImportiereAdif keeps only the lines it wrote, in a std::optional<QStringList> named geschrieben. Those lines carry no file stamp. That means nothing downstream can tell whether the file on disk still matches them, and the logbook's kept state cannot be set up for the next save. Logbuch::schreibe now takes the stamp under the lock and returns it in LogbuchErgebnis::neuschrift. The right move is to switch geschrieben to a LogbuchNeuschrift and copy that result whenever it is present.

The stamp is optional because fileStamp can fail. In that case I still keep the lines, but pair them with an empty FileStamp{}. A reader that compares stamps will then see a mismatch and read the file instead of trusting the lines. I should check that whatever consumes geschrieben later in this function now takes a LogbuchNeuschrift and calls the new AktualisiereStayhome overload. ergebnis.logbuchZeilen still comes from lines.size(), so I set it before the lines are moved. A test should show two things: after an import, the stamp-matching path skips reading the file, and a stamp that fails or is stale falls back to reading it.